The main window has command buttons for CSV export and still image, and the delete and join of chosen recording pairs, but none of them does anything yet. The worker-done message only joins the file worker. Users need these commands to work. The CSV list of the source's recordings should be written to a chosen folder. Stills should be saved. Chosen pairs should be deletable and joinable. Progress should show while the work runs, with a way to cancel between items. There should be message boxes for questions and errors, and remembered output folders. Tests need to be able to answer those message boxes themselves.

Today the window's message handler maps kMsgWorkerDone to a lambda that only calls threads_.EndFileWorker(). The OnCommand switch falls through to "default: break" for command ids other than the frame ones it handles, so CSV and still do nothing. There is nowhere to say which rows a command works on. There is also no way to stop a running file job or to learn how it ended. The window already has the pieces I need: a file worker slot in threads_, SetBusy, OnProgress, a message port, and the playlist behind playlistMutex_.

I'll declare the public entry points in the dialog class: OnCsvCommand, OnStillCommand, StartDelete, StartJoin, CancelFileWork and FileWorkRunning. The bodies go in a separate commands source file. That file includes its own headers, and it also brings in uitext in the class header for GetUiText. The worker must not touch the window. So a job gets a shared atomic cancel flag, the port, and a FileWorkOutcome that it alone writes: a result code (0 failed, 1 done, 2 cancelled), the deleted key paths, and a join fault. The window keeps shared_ptrs to both and reads the outcome only after OnFileWorkerDone has called EndFileWorker to join the thread. The thread's stop_token sets the same cancel flag, so shutting down the window and the to-start command stop the job the same way. I'll hold the state in fileWork_, selectedEntries_, commandFolder_ and showCompletion_. Because these members sit above the threads, the existing comment still holds: the threads are joined before those members go. I need `<atomic>` for the flag.

Message boxes go through ShowCommandBox. It calls an injected CommandBoxFn when one is set and falls back to CMsgBox otherwise. This lets tests answer OK or Cancel without a real dialog. CommandRows prefers sourceRows_ and falls back to a copy of the playlist taken under its mutex. StartFileWork refuses to start when busy_ or a worker is already started. Otherwise it disables the busy-sensitive controls, the frame buttons and the command buttons. In the other file, kMsgCsvDone, kMsgDeleteDone and kMsgJoinDone join kMsgWorkerDone on OnFileWorkerDone, and that function returns early when fileWork_ is kNone. OnCommand gains kCmdCsv and kCmdStill.

On edge cases, the CSV must handle front-only and rear-only pairs. A rear-only pair is named after its rear file. Cancelling between items should give the cancelled result, not a failure. Tests should pin the exact CSV text against fixture recordings: a BOM, CR LF endings, the header row, one row per pair, time-lapse duration scaled, and progress callbacks one more than the row count. They should also cover the delete and join jobs on copies of the fixtures.